Many fault and storm tests begin with the same four steps: start the hub, check that it acknowledges the test selection, check that it serves a normal PC, and record its footprint. This copying is noisy and easy to let drift. Each test should get a serving hub and its baseline footprint in one step, with a clear failure message when the startup fails.

Right now every test calls rig.start(), then ASSERT_TRUE(serving(rig)), then ASSERT_TRUE(serves_normally(rig, tag)), and only after that takes footprint(rig.hub.pid()) as `before`. I want one inline helper in the faults namespace that does all of this and returns std::optional<Footprint>. ASSERT_* cannot be used inside a function that returns a value, so the helper combines both checks into a single testing::AssertionResult. If serving(rig) fails it substitutes "no test selection acknowledged", reports the message through ADD_FAILURE, and returns nullopt. The caller then only needs ASSERT_TRUE(before) and can compare with *before. Because serves_normally is only called when serving succeeds, the order of the checks stays as it is.

Updating the callers is mostly mechanical. GpioDeviceHangsUp needs care, though. It currently runs sensor_line_follows_the_pc before serves_normally and footprint. With the helper, the footprint is taken first, so the baseline is recorded earlier in that test, and footprint_back should still hold. The helper needs the <optional> include. No new test is needed: the existing tests exercise it, and a failed startup should still stop each test with a readable message.